The native addon routes every cross-thread event through a single process-wide bridge. When the module is loaded in more than one Node environment, such as the main thread plus worker threads, those environments share one event loop hold, one set of drain statistics and one time slice. An environment that goes away can also leave the others in a bad state. Each environment should have its own bridge. The test helpers must report and tune the bridge of the environment they run in. That includes event posting, the stats query and `drainSlice`. This lets tests running in workers check that environments are isolated.

Today the test poster calls `Exchanger::Instance()->Hold()` in its constructor and `Release()` in `Complete`. It reads `drains` from the same singleton's stats inside its delivery callback. It allocates payload blocks with `AllocEventBuffer(size)`, which names no owner. `ExchangerStats` and `DrainSlice` also go straight to `Exchanger::Instance()`. Publish pools, fronts and pipe feeders are moving to a bridge bound to their own environment. This test code is then the last to use the global. Its numbers would describe some other bridge, or none, and its hold would keep the wrong loop alive.

The poster is an event factory, so I bind it with `BindBridge(env)` when it is constructed. From then on it uses `Bridge()` for the hold, the stats read and the release. I prefer that to calling `Exchanger::Of(env)` at each site. The object then releases exactly the bridge it held, even if it is completed along a path where looking up the environment again would be awkward. It also matches what the pool and the front do. The allocation becomes `AllocEventBuffer(this, sizeof(PayloadBlock))`, which probably ties the buffer to the factory's bridge so that the payload goes back to the right place. The two free functions have no factory of their own. For them, looking the bridge up from `call.Env()` with `Exchanger::Of` is the natural fit.

I need to check whether `Exchanger::Of` can return null for an environment whose per-environment state is missing. The default-pool code guards that case with "EINTERNAL", but these helpers would dereference the result directly. Hold and Release must stay balanced per bridge. If they are not, a worker's loop never empties and the worker never exits. The delivery path's `intact` check on the payload block must still hold now that allocation goes through the factory.

A test should run the poster both on the main thread and inside a worker. It should confirm that the `drains` value passed to the callback agrees with `exchangerStats()` taken in the same environment. It should confirm that activity in one environment does not move the other's counters. It should confirm that setting `drainSlice(ms)` in a worker leaves the main thread's value unchanged. Finally, a worker that finishes its posts should exit cleanly without holding anything.